When a stored text that contains NUL bytes is opened in a text field for correction, pressing Enter alone should give back exactly the bytes it was given. Today the field treats a NUL as an empty cell, so any NUL in the initial text is silently dropped from the result and shown as a blank. Records read from disk can hold such bytes. Opening a field and confirming it unchanged must never alter the stored value. Every byte value, 0 through 255, needs to survive the round trip. Editing keys such as Delete must keep working on such text.

The field keeps its cells in a std::string sized w + 2, where index 0 is unused and w + 1 is the always-empty cell just past the field. It marks an empty cell with '\0'. That worked for typed input because a typed key never has code 0. But the initial text is copied straight into the cells, and a record read from disk may contain NUL bytes. Each of those bytes then becomes indistinguishable from an empty cell. Shown renders it as a blank, and the final loop that builds the result skips every cell equal to kEmptyCell. So "AB\0\0CD" confirmed with Enter comes back as "ABCD", and the stored value changes even though the user touched nothing.

The root cause is that the sentinel lies inside the value space. Picking another char as the marker would not help, because a record can hold any of the 256 byte values. Dropping per-cell emptiness and relying only on `length` is also risky. The result loop filters empty cells wherever they are, and I'd rather not re-argue every editing path to prove no interior empty cell can arise. The smallest honest fix is to widen the cell type so the marker sits outside the byte range. I'll make the cells a std::vector<int> with kEmptyCell = -1, and every real cell holds 0..255.

The conversions need care at both ends. When copying the initial text in, each byte must go through unsigned char before widening. Otherwise bytes above 127 would turn negative on platforms where char is signed, and a 0xFF would collide with -1. The typed-key branch already rejects codes outside 0..255, so it can store c directly. When building the result, each non-empty cell is cast back to char. The space that Insert puts in is just 32, so nothing changes there.

Shown can no longer take a string_view slice of the cells. It becomes a function over the vector and an inclusive range, first..last, mapping empty cells to ' ' and every other cell to its byte. Every call site then gives ranges where it used to give substr offsets. Cursor Right shows pos..pos. Insert shows pos..length, matching the old substr(pos, length - pos + 1), and Delete does the same plus the trailing "_". The initial draw shows 1..length. The typed-character branch should also go through Shown instead of building a one-char string, so that all drawing shares one path. std::copy and std::copy_backward work on the vector's iterators unchanged, so Insert and Delete keep their shifting logic. The comment on the cell marker also needs rewriting, since it no longer rests on keys never being 0.

One edge to note: a NUL byte from the initial text is now written to the screen as a raw NUL rather than a blank. The test's Drawn helper will probably have to accept that, and it still needs a look. Text longer than the field is still cut to its width before the copy, so the loop bound of initial.size() stays within the cells.

The tests should pin the round trip. A field of width 25 opened on "AB\0\0CD" and confirmed with Enter must return those six bytes exactly and leave them drawn. A second case should cover an edit on text that holds a NUL: "A\0C", then Right, Delete and Enter, must yield "AC". This shows that the NUL sits in a real cell that the editing keys move and remove like any other byte.